The program supports only two design codes: GBJ 7-89 and GB 50007-2011. Both work from load sets that the user enters directly. We need GB 55003-2021 together with GB 55001-2021 as a third choice of edition. Under that edition, the user enters load cases and the program forms the standard, basic, quasi-permanent and seismic combinations itself. Every other design rule should follow GB 50007-2011. Without this, designs cannot be checked against the current general codes.

Today each DesignCode carries its form-list name, a pointer to its material tables, and a standardLoads flag. StrengthFactor uses that flag to decide whether LoadFactor scales the net pressures. The new edition shares its tables, factors and checks with GB 50007-2011 but differs in how loads come in. A single boolean cannot express "loads are formed from cases", so the description moves to a per-edition entry in model/code_editions.h. That entry holds the name, the tables and an EnteredLoads kind. DesignCode keeps the edition and derives Name() and Tables() from the entry, so the name and lists live in one place. StrengthFactor returns 1 unless the entry says StandardCombination. I define kGb55003_2021Code as a copy of kGb50007_2011Code with the edition and sheet title changed, and add the case to DesignCodeOf. That way the rules cannot drift apart.

Callers that read name, tables or standardLoads need a look and must switch to the accessors or the entry. The soil code takes its quasi-permanent F from the formed combinations, with a ratio of 1. The step table loops over CombinationsOf lists. Its 1 to 6 count check applies only when loads are entered directly. The JSON output writes out the cases and the formed combinations. Tests should pin DesignCodeOf for the new value and StrengthFactor returning 1 for it. They should also check that the new edition's results match GB 50007-2011 when the same combined loads go in.